Saving a list with `--save` (or Ctrl+S in the window) is slow: the files appear to come one after another, so six 2 MB files from a server that gives each connection 1 MB a second take about twelve seconds. Several files should come at once, up to three, while keeping within four connections to one host, lookups included. Nothing users rely on should change. Lines are printed in the items' order. When two items share a name, the earlier item keeps the plain name whichever finishes first. A full disk stops every file, and Ctrl+Break or closing the window leaves no part file behind.

Today the save run probably walks the items in turn: look one up, open its file, download it, report the line, then move on. The fakes in the save-run tests show the shape of this. `fakeDownload` takes only the item's index, address and name, and the fake clock moves on by `downloadMilliseconds` per download. Nothing in the run has more than one file open. The cost is the sum of every file's time, even when each connection is throttled and the link could carry more.

I want a bounded number of files under way at once, three, drawn from the same pool of fetch slots that the lookups use. A host is held to four connections, and that limit covers lookups and files together. I would rather not give files a pool of their own. Extra threads per file would get past the per-host limit, and the `ClockPool` in the run tests already models slots that end at a time. Those slots can carry a file's download as work that runs when the slot ends. So the download callbacks gain a leading slot or job argument, and the fakes take it and ignore it. The pool counts `mostBusy` and `mostFiles` so the run tests can check both ceilings. A per-item `downloadOf` map lets one item's result differ from the rest.

Order is the tricky edge. Lines must come out in the items' order even when a later file ends first, so results have to be held until every earlier item has reported. Names are harder. If names were taken when a download finished, a fast second item would take "track.mp3" and the first would get "track (2).mp3". The name has to be settled in item order, before the file is under way, so the earlier item keeps the plain name.

Faults that concern the whole run have to reach every file under way. On a full disk, each file stops and its part file goes, nothing new begins, and each item still gets its "保存失败：磁盘空间不足" line, so all five items in the test report it. Ctrl+Break in the console, and closing the window, must cancel every download and delete every part file. The console prints the single "保存已停止，未完成的文件已删除" message, and the window closes about as fast as an idle one, within a second of it.

For the end-to-end tests, `FileServer` needs to count open connections. It gets `mostOpenAtOnce`, plus `tallyInto` with an `OpenTally` so the file server and the lookup server count as one host. The `LoopbackServer` gains a `Serving::SideBySide` mode, probably so it answers lookups at the same time rather than one by one. The window tests pull the idle-close timing into `timeAnIdleClose` so two tests can share it.

The tests should pin down several things. Six capped 2 MB files finish with exit status 0, with lines and files in order and each file holding the whole pattern. Exactly three file connections are open at once, the host never has more than four, and the run takes under nine seconds. The same-name case gives plain then "(2)" in item order. The full-disk case, skipped unless `BRENNIC_FULL_DISK` names a disk, leaves only the filler. The Ctrl+Break case waits until three part files exist, then expects an empty folder and the one message. The window test waits for three part files and closes with `SC_CLOSE`. It expects an empty Downloads folder within idle time plus a second.